The sync engine still asks for the master key as raw bytes, so each request leaves an unwiped copy behind. Elsewhere the app now passes around one shared, wiping key object. Sync should take the key in that same form, and its tests should keep passing.

The test fixture builds its `SyncEngine` with a key provider lambda that returns the fixture's `QByteArray key` (32 bytes of 'k') directly. The engine's context is switching to take a `crypto::SharedKey`, the same type `AppStore`, `EntryPipeline`, import and export now use. A single `MasterKey` sits behind a shared pointer and is wiped when the last holder lets go. So the raw-bytes lambda no longer fits. I keep `key` as a plain `QByteArray`, because the tests set and compare it, and add a small `sharedKey()` helper that wraps it with `crypto::shareKey(crypto::MasterKey::fromBytes(key))`. The lambda calls that helper.

Building a fresh shared key on every call is fine in a test. It also means any test that changes `key` is picked up on the next call. If a test empties `key`, `shareKey` probably returns null, since an empty `MasterKey` shares as null. That would match the "locked" state, but I still need to check how `fromBytes` treats empty input. The existing sync tests should pin down that push and pull still encrypt and decrypt with these bytes.